When a kept connection reaches its limit of requests, the server marks that last response "Connection: close". If the response has no Content-Length, it then sends the body unframed and ends it by closing. An HTTP/1.1 client cannot tell such a body from one that was cut short. This matters most for large answers that do not fit the socket at once. Every answer on a kept connection, plain or TLS, should arrive whole with its end clearly marked, and connections should end only after an answer that announced it.

In `HttpResponse::commit`, the branch that forces `keepAlive_ = false` and sets "Connection: close" is joined to the framing decision by an `else if`. When a response is the closing one, for example the last request allowed on a connection, the check for a missing Content-Length never runs. The body then goes out raw and its end is only the close. For an HTTP/1.0 client that is the one option. For an HTTP/1.1 client it throws away the only signal that separates a complete body from a truncated one. I am turning the `else if` into a separate `if` so the Content-Length check always runs. The existing HTTP/1.0 path inside it still ends the body by closing, and an HTTP/1.1 client gets chunks even on a closing connection. I prefer this to giving up on chunks when the connection closes, because the close tells the client nothing.

The test needs a client that keeps a connection, sends requests one after another and parses each answer's framing, either Content-Length or chunks, along with its Connection header. It must also tell whether the server really ended the connection afterwards, over plain TCP and over TLS. For TLS, the test client needs a single-read primitive, so I am adding `read` on top of `SSL_read_ex`.

The test fetches a 200000-byte body once with curl as the reference. Then three clients at a time each make 101 requests on kept connections, first plain and then TLS. Each answer must match the reference exactly. An answer that says it closes must be followed by the connection actually ending, after which the client reconnects. Exactly two connections are expected for 101 requests, which pins down that the connection limit is honoured and probably sits at 100. It also pins down that the answer at the limit comes whole. Faults are collected per client and checked after the threads join, so one failure does not hide the others.